The window's loaded databases (tracks, photos, artwork) and the artwork-loaded flag live as process-wide globals next to the window, and the device kind is checked as a bare number (0, 1, 2). Tests reach into those globals, and the iPod and handheld load paths repeat the same build-and-load steps. I want that state owned by the window, so each window instance is self-contained and tests can reset it cleanly. I also want the device kinds to have readable names, so a reader knows what "no device", "iPod" and "handheld" mean without having to decode integers.

Right now the track, photo and artwork databases and the `ArtworkLoaded` flag are globals declared in the window header. Free code such as `LinkTrackArtwork` works on them. `LoadDevice` builds `TrackDb`, `PhotoDb` and `ArtworkDb` inline from `FIpod->Root`. `LoadHandheld` repeats almost the same steps with the root "D" and the handheld flag set. The lambdas handed to `GuardedLoad` capture nothing because they touch globals. In the window tests, `FDeviceKind` is compared against 0, 1 and 2. `ArtworkLoaded` and `TrackDb` are read as bare globals, for example after a lost connection and while an arrival waits for a transfer to end.

The cost is state that outlives the window. A fixture that does `Window.reset()` between cases still sees whatever the last window left in the globals. The numeric device kinds also force every reader to remember what the numbers mean. I am moving the databases and the flag onto `TZozoDodiFrm`. The load lambdas then capture `this`. The header's warning still holds, now about members: the transfer thread reads these databases, so nothing may replace them while it is alive. I need to check how the copy thread reaches them once they are no longer global. It probably needs the window pointer.

I also want one helper per database, each taking a root and the handheld flag. `LoadDevice` and `LoadHandheld` both call the same code. The handheld path still needs to know whether tracks and photos succeeded, so the track and photo helpers return a bool. The photo helper clears the photo box before freeing the old database, because the tiles point into it. `LoadHandheld` keeps resetting `ArtworkDb` before the optional artwork load. I could parameterise only `LoadHandheld` and call it from `LoadDevice`. That would drag the handheld ordering and error notice into the iPod path, so separate helpers fit better.

For the device kind, named constants scoped in the window class read best at call sites as `TZozoDodiFrm::dkNone`, `dkIpod` and `dkHandheld`. They keep the same three values, so behaviour does not move. Every test comparison switches to the names. That covers the waiting and locked notices, which stay at none, and a loaded iPod. It also covers the arrival mask that ignores non-volume messages and a mask without drive bits, removal of another drive versus the loaded one, arrival during a transfer, and handheld arrival, leaving and unreadable states. A loaded iPod must also ignore the handheld notification.

The tests have to reach the moved state through the fixture's window. After the loaded volume is removed, `Window->ArtworkLoaded` must be false. While a transfer thread is still referenced, an arrival must leave `Window->TrackDb` empty and the kind at none. It loads only after the thread is gone and `TransferEnded` runs again. The photo grid tests change the same way. They read `Window->PhotoDb` instead of the global. Where they read a global page size, they read the window's tile layout instead. Their include path follows the photo control's new location.

What the tests should pin down is that nothing observable changes. The same states result, the "Connection Lost" box still appears exactly once, and after a lost connection a new volume is still not loaded. A volume arriving over a loaded handheld still keeps the handheld. If any of these assertions moved from one kind to another, the refactor broke the shared load path.